The settings-file reader carries its own copies of things other parts of the store also need. Case-insensitive name comparison, lowering and hashing are written out again here and in the data-merge code. Both files hand-roll the same open-addressed table for finding the first section of a name. The platform-specific atomic file replacement is buried in the settings module, where nothing else can reuse it. Two convenience calls that copy every value out of the document remain alongside the view-based readers. The wanted outcome is one shared implementation of each piece and the redundant copying calls removed, with lookup and write behaviour unchanged.

Today the file defines `Lower`, `SameIgnoringCase` and an FNV-1a `HashIgnoringCase` in its anonymous namespace. `Document` keeps `slots_`, a vector of `Slot{section, hash}` whose size is a power of two, with section numbers stored plus one so that 0 marks a free slot, plus a `named_` count. `IndexSections` sizes the table to at least twice the section count, with a floor of 16, and prefetches the slot `kFetchAhead` names ahead. `IndexName` doubles the table before it gets past half full, then probes linearly; when an earlier section has the same name it records that one as `first`. `Find` walks the same probe sequence. The data-merge code has a near copy of all of this, including its own `LowerAscii` and its own slot struct. I'll move both onto one name table and one set of ASCII case helpers, and the merge side moves too.

The shared table needs a small interface that fits both users: `Reset(count)`, `Fetch(hash)`, and `Add(hash, index, same)`, which returns the earlier index when `same` matches and otherwise inserts and returns nothing, plus `Find(hash, same)`. Passing the comparison as a callable keeps the table ignorant of where names live, since a document keeps offsets into its lines and the merge keeps string views. I prefer this to making the merge ask the document for lookups. The merge deliberately compares names as stored rather than case-folded, so it needs its own table over its own names, just built from the same parts.

Hashes cross the boundary. The merge reads `SectionHashAt` from the document and looks names up in its own table with that value. So the hash used when noting headers, when `Set` adds a section, and when `Find` trims and hashes a query must all come from the same `HashIgnoringAsciiCase`. I'll replace every call site, leaving no private hash behind. The empty case needs care as well. `Find` used to return early when `slots_` was empty, and now the table's `Find` has to cope with a table that was never reset. Growth during `Add` must also keep the rule that the table never passes half full, because sections added later through `Set` probably go through `IndexName` too. I still need to check that.

The platform part comes out whole: the Windows `CreateFileA` with `CREATE_NEW` and flush-then-`MoveFileExA` path, and the POSIX `O_EXCL` temporary with mode handling and fsync before rename, go into a platform replace routine. That covers creating owner-only files at mode 0600 from the start and carrying over an existing file's mode. `RemoveLeftoverTemporaries` still needs both the symlink resolution and the temporary suffix, so the new header has to expose `ResolvedTarget` and the suffix constant. The `<windows.h>`, `<fcntl.h>`, `<random>` and `<cerrno>` includes then leave this file.

`Document::Entries` only copied `EntryViews` into owning strings, and `ReadValue` was a one-line wrapper over `LoadShared(path)->Value`. I'll drop both and move their doc comments onto `EntryView`, including the note about `complete`. The references to `Entry::complete` in comments become `EntryView::complete`. Any callers elsewhere in the project still need a look and a move to the view or cache form.

The tests should switch to `LoadShared(...)->Value` and `EntryViews`, and pull in the file cache header. They should keep pinning the behaviour down: the first section of a name wins regardless of case, so a later lowercase duplicate stays listed but unfound. A missing file reads as nothing. A failed write leaves the old value and no temporaries behind. Comparing against the plain reference document over many sections will check that the shared table grows and probes as the old one did.